In the record source group, the latency label beside the input combo box is too narrow. A four-digit latency gets clipped, and a translated label can get clipped too. The label needs enough room to show a four-digit value in either language, and the row must keep fitting its current right edge.

Right now cbInput sits at x 44 with a width of 200, so it ends at 244. m_latencyLabel starts at 248 and is 72 wide, ending at 320. Seventy-two pixels holds a short reading in Chinese, but a four-digit latency, or the same text in the other language, runs past the edge and gets cut. The calibrate button and everything after it are laid out against fixed coordinates, so I don't want to push the row wider. Instead I take 20 pixels from the combo box, which is 180 wide and now ends at 224, and hand them to the label. The label then spans 228 to 320, which keeps the same right edge and the same 4-pixel gap.

I could size the label from sizeHint the way the cutter frame does for btnSegPlay. That works there because nothing stands to the button's right. Here the label's text changes at runtime and other controls follow it, so a fixed 92 is the better choice. I'll add a comment giving the reason. Input device names are probably long anyway and already elide, so a narrower combo costs little. A test should set a four-digit latency in both languages and check that the label text fits within 92 pixels.